The draw console's progress table only shows each prize level's drawn, total and remaining counts. An operator cannot see how many winners each stop picks, which rule limits who may win a level, or how many names in the draw can still win it. The draw card gives no one-line status for the selected level. The winners list shows time, level and name only, with no way to give up one particular winner. The console should show these details and offer a per-winner forfeit where one is allowed. It should refresh whenever any of them changes.

Today the progress card builds a four-column table: level, drawn, total and remaining. `showLevels` fills it, writing the remaining count as `std::max(0, total - drawn)` and bolding the selected row in red. The winners card has three columns (time, level, name), with the last section stretched, and `showWinners` fills them. `refresh` decides whether to redraw by comparing the new view with `shown_` through `SameLevels` and `SameWinners`. Those compare only name/drawn/total and time/level/name. So even after the view model gains per-draw counts, rule summaries, eligible counts and forfeit flags, changes to those fields alone would never repaint the tables.

The view model now carries those fields. `ConsoleLevel` gains `perDraw`, `rule` and `eligible`. `ConsoleWinner` gains `forfeited` and `forfeitable`. `ConsoleView` gains `progressText`, and `ConsoleActions` gains `forfeitWinner(int)` indexed into the winners vector. My first step is to extend both comparison functions to every field the window renders, so that a forfeit or a rule edit triggers a redraw. The "（放弃）" suffix is already appended to the name by the host, so the name comparison covers it too. `forfeitable` still needs its own comparison.

For the progress table I fold drawn and total into one "已抽/总数" column and drop the separate remaining column. I add "每次", "可中奖" and "规则" columns. The first four columns resize to content and the rule column stretches, with a left-aligned header. Rule summaries are meant to read on one line, so I give the card a minimum width of 520. Under the level selector on the draw card I add a muted label and update its text only when `view.progressText` changes, following the same pattern as the button caption.

The winners table gets a fourth, unlabeled, fixed-width column of 76 pixels. Probably it holds a per-row forfeit button, shown only when `forfeitable` is true and only when the host supplied `forfeitWinner`. The header comment says hosts without it fall back to the single `forfeit` action. The name column now stretches instead of relying on `setStretchLastSection`, so the button column does not balloon. Row indices must map exactly onto `ConsoleView::winners`, which is newest first with a batch in tile order. The desk host looks the index up again against `RunEntriesNewestFirst` and range-checks it, so a stale click should be harmless.

Filling these cells means creating widgets inside cells and keeping them in sync, which is more than a text `SetCell` can do. I'm moving the cell helpers, `showLevels` and `showWinners` out of this file into a dedicated cell module, hence the new console_cells include. Keeping that filling logic apart should make it testable without building the whole window. I set object names "levels" and "winners" on the tables so tests and styles can find them. I need to check that the header declares whatever the moved functions require, such as `progress_`, `winners_`, `winnersHeading_` and the new `progressText_` member.

A test should pin down several things. The progress table has five columns, shows "drawn/total" and the per-draw and eligible numbers, and keeps the selected-row emphasis. A change to only `perDraw`, `rule`, `eligible`, `forfeited` or `forfeitable` causes a redraw. The progress label follows the selected level. A forfeit control appears only on forfeitable rows, and clicking it calls `forfeitWinner` with the matching row index. With an empty level list or no winners, the tables should end up with zero rows, and the label should show whatever empty text the host sends.